Some of the payroll run sources and their tests no longer match the project's formatting rules. Several lines run past the agreed line length, mostly long signatures, ternaries and nested calls. Some include lists are out of sorted order, with the CSV platform header sitting between other includes. Running the formatter over these files therefore produces noise that is unrelated to any real edit, and that makes reviews harder. The files should be brought into line with the formatting rules so that a formatting pass leaves them unchanged. Nothing about how the code behaves should change.

The payroll run implementation behaves correctly, but its layout has drifted. CheckOutcome and CalculateWith each declare their parameters on one line that is too long, and InputsForCompare and ShownFigureOf are already split but not wrapped the way the formatter would wrap them. The ternary that builds the header problem text in ReadCsvTable is aligned in a way the formatter would not produce. The calls to ValueFromText, WithDecimalComma and ParseNumber overrun the limit too. The include of "platform/Csv.h" comes before "calculators/InputValues.h", which breaks alphabetical ordering. These are probably accumulated edits that were never run through the formatter.

I want to do exactly what the formatter would do and nothing more, so that a formatting check passes on these files afterwards. The alternative is reflowing by hand to my own taste, but that only moves the disagreement somewhere else. The next person who runs the tool would get a different layout again. So signatures break after a parameter and continue aligned under the opening parenthesis. InputsForCompare puts its long return type on its own line and starts the qualified name on the next. ReadCsvTable puts the assignment target on one line and indents the ternary beneath it. The nested WithDecimalComma in ShownTotal breaks right after the opening parenthesis.

The same drift exists in the header that declares PayrollRun, so the same treatment applies there. That covers the RowResult values member with its trailing comment, the constructor taking a CsvTable, and the private declarations of CalculateWith, InputsForCompare, ShownFigureOf and ReadInputs. The header's signatures should wrap the way the definitions do. The other translation unit with ShownAmount and CompareColumnName gets reflowed as well. On the test side, the payroll fixture test has the same misplaced Csv include. ComparedRun has an over-long signature. There is also an unbraced if whose body is a single EXPECT_NE. I plan to brace that body, because the gtest assertion macros expand to if/else and some compilers probably warn about a dangling else there. The window test's lambda passed to ForEachWindow gets re-indented so the lambda body sits inside the call's argument list.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header is self-contained. I should confirm that "platform/Csv.h" does not depend on anything from "calculators/InputValues.h" arriving first, and the reverse. Re-wrapping the ternary must not move the parentheses around the string concatenation. Both branches still need to yield a std::string, with the second branch still explicitly constructed. Adding braces around the EXPECT_NE keeps the same control flow: it still runs only when the key is not in captionIsKey. I will also leave every comment attached to the declaration it describes, such as the one on RowResult::values.

I am deliberately not renaming anything, not changing signatures, and not touching logic I pass on the way. That includes CheckOutcome's finite-value check and the totals code around ShownTotal. Mixing behaviour changes into a formatting sweep would make the review pointless. Any other file the formatter flags should be handled in its own pass.

No new test is needed, because there is no behaviour to pin down. What I do need is for the existing payroll run tests, including the comparison tests built with ComparedRun and the header tests, to build without new warnings and pass unchanged. The window tests should pass as well. A clean formatter check over the touched files is the real acceptance criterion: running it again should report no differences.